The DiaApp pitch check judges only the moves between involute points, and only by how much deeper than the set depth the ball cuts. The approach into the tooth and the retract out of it are never judged. Reaches into the opposite flank, the other teeth, the tip or the gear's faces cannot be told apart from an overcut on the machined flank. As a result, the pitch bounds quoted to the user are wrong and unhelpful. The check should cover the whole radial path. It should report where the ball first goes too far and what it reaches, and it should give pitch bounds the user can act on.

Today the header offers a single judgement, deepestOvercut. It takes the involute path (base radius, space-width angle, teeth, tip and root radii, the pressure angles at the start and outside diameters, the ball radius, the depths and the C offsets) and a pitch. It returns one number: how much deeper than set the ball cuts on the straight C/X/Y moves between involute points. The implementation samples each move and measures a signed distance from the nearest tooth. The struct has no Z, nothing about where the approach begins, and nothing about leaving the tooth. So the approach from its start to the first point, and the retract radially out past the outside radius, are never looked at. A single depth cannot say whether a bad pitch hits the flank being cut or something that must stay untouched.

The repair is to judge against geometry::reach, which already knows features and allowances. The machined flank gets the depth set there within the chamfer tolerance, and the approach gets the start depth. Everything else, including the opposite flank, other teeth, tip and front and back faces, stays untouched. To place the ball in three dimensions, InvoluteMoves gains startZ, endZ and the approach start's Z, X offset and C offset. The result becomes an optional PathFault. It carries the part (Approach, Involute, Retract), the move index within that part, the feature, the excess and the depths at the move's ends. A user message can then name the move and the feature. I could keep returning a number per feature everywhere. But the first faulting move in run order is what the messages need, so that is the main entry, firstFault.

Callers want different slices of this, so JudgedParts selects what to judge. The pitch search only changes the involute part and the retract, so the approach can be turned off. The root search wants only moves near the axis, hence a within bound on the ball centre's radius. Some checks must separate what a finer pitch cannot fix, so pointsOnly judges move ends only, with the retract judged whole. A flag limits the judgement to untouched features. pointExcess gives per-feature maxima at the points and retract. With it, the caller can tell whether anything besides the root is reached and so decide what to mend first. pathReach is for tests.

There are edge cases. An approach start that does not lie on its circle has no position, and it must be skipped rather than judged. The retract goes to the outside radius plus a clearance. The within default is infinity, so everything is judged. The includes grow by limits, optional and the reach header.

The caller that builds InvoluteMoves must fill the new fields from the module state. The old requirement that the depths stay within the ball's diameter probably goes away in favour of this check. The domain tests' pitch bounds change: on that gear the coarse edge becomes 41.2412 inclusive. The too-fine refusals should now quote both real edges. Tests should pin those messages. They should also pin that pitches such as 15 and 20 now pass within tolerance, and that a pitch of 80 still fails as too coarse.